The motion grid reads its three keys (motion_sampling_step, motion_diff_threshold, motion_box_size) one by one, with defaults buried in the code. A wrong type or a misspelled key passes without notice. The object pipelines' motion gating also has to build a fake config map just to pass its own defaults. The grid's keys should be described and checked in one place, with problems reported the way other key maps report them. The documented defaults should show both the face detector's values and the gating values.

Today MotionGrid::Configure calls GetPropertyOr three times with literal defaults of 10, 40 and 240, then clamps a step below 1 up to 1. Nothing reports a key of the wrong type. Motion gating needs the defaults 4, 25 and 32, so it copies them into a scratch Entity, grid_config_, overlays any of the three keys the map gives, and hands that to the grid. That round trip through a property map exists only because the grid accepts nothing but an Entity. I will give the grid a plain Settings struct that holds the face-pipeline defaults and a Configure overload that takes it. A static Keys() table, built once behind a function-local static, describes the three keys and their help text. Its ShownDefault strings name both sets of defaults, because the gate reads the same keys over its own values. The Entity overload then becomes: read the keys through the table into Settings, report problems with WriteKeyProblems, and forward to the Settings overload.

The clamp on the step and the reset of previous_ and boxes_ stay in the Settings path, so both routes behave the same. The gate can then seed a Settings with its constants, read the same table over them, and drop grid_config_. Tests should pin down three things. An empty map keeps 10/40/240. The gate's path keeps 4/25/32 unless a key overrides it. A step of 0 still becomes 1. A badly typed key should be reported, not silently turned into the default.